The plugin cannot read or change the language the host game is currently set to. Features that depend on the language, such as picking a localized label or switching language from a plugin menu, have no way to reach it. Reading should stay harmless when no game object exists yet.

The HostGame model already wraps a few fields of the host's game object at fixed offsets. gameState() is a static that fetches instance() and returns 0 when there is no game object. The other accessors take a game pointer and need one to exist. The language index sits at +6852 in the same object, and nothing exposes it yet.

I'll add a kLanguageOffset constant next to the others, plus a static language() getter that follows the gameState() pattern and returns 0 without a game object. I'll also add setLanguage(), which does nothing when instance() is null. I'm choosing the static, null-tolerant style over the game-pointer style because callers will probably ask for the language outside a frame, where they have no game pointer. The definitions in the source file have to match these declarations. Tests should check three things: language() returns 0 with no game object, the setter writes at exactly offset 6852 of the instance, and the setter does not crash when there is no instance.